When the connection test against the mail server fails, the failure message names the server but not what went wrong. A user can't tell a refused login from a port where nothing answers. The message should say which one happened. The check should also stop freezing the interface while it waits.

Today of_Connect calls transport.check directly on the calling thread and writes trace lines straight into m_log. It then shows msg_FailedToConnect carrying only the code, the mail host, the user's address and the raw error string. The transport already classifies what went wrong through lastFailure(), and that gives an explanation for a given authority. I'll append that explanation to the error after two CrLf. I'll skip it when the kind is Settings, because that message already says why. deliver already runs its upload on a worker thread inside an event loop with a ticking timer, and it collects trace lines under m_traceMutex. I'll move that into a shared helper so both paths use it, and move the trace-to-log step into flushTrace.

Because the trace callback now runs on the worker, it has to append to m_trace under the lock and not touch m_log. The helper still runs the work inline when no QCoreApplication exists. The test should check that the box text keeps naming 127.0.0.1. It should also check that it says "refused the login" when the listener refuses, or "nothing answers at that port" when nothing is listening. The password must still never reach the activity log.